The functions that load the user info and buddy list at start, save them on request, and save them again at exit all take the whole client context. They only use two parts of it: somewhere to print status lines, and the settings state. That ties simple file handling to the window, session, modules and everything else. They cannot be called or tested without building a full client. I want each of them to ask only for what it really uses. What they print, and when, must stay exactly the same.

Right now LoadSettingsFiles, SaveUserInfoNow, SaveBuddyListNow and SaveSettingsFilesAtExit each take a ClientContext. Each one starts by taking a reference to ctx.settings. After that, the context is used only to call PrintLine. All the real work goes through settings: the profile path, the files object, the unreadable markers, userInfoOddSize, userInfoAsLoaded, and the buddy list. So the context parameter claims far more reach than these functions use. Other code is already moving PrintLine callers to pass ctx.Out(), and calls like TemplateFromWindow and SendInstantMessage now take their pieces separately. These four are next in line.

I'll give each function the output object that ctx.Out() returns, plus a SettingsState. Another option is to keep the context and only change the PrintLine calls inside to ctx.Out(). That would compile, but it hides nothing: callers and tests would still need a full context. A third option is to pass the whole settings state and let the function print through something inside it. That mixes concerns and does not match how the rest of the code is changing. Two narrow parameters say exactly what each function touches.

Constness follows what each body does. LoadSettingsFiles writes nearly every field, so its settings parameter must be mutable. SaveUserInfoNow clears userInfoOddSize after a successful write, because the file then holds a whole record, so it also needs a mutable reference. SaveBuddyListNow only reads the unreadable marker, the list, the profile and the files object, so it can take a const SettingsState. That documents that saving the buddy list changes nothing in memory. SaveSettingsFilesAtExit hands settings to ReportAtExit, which probably records the report inside the state, so it stays mutable. The out parameter can be const in all four, since the other callers already pass ctx.Out() as a temporary.

One detail in the exit path has to survive the change. When SaveUserInfo or SaveBuddyList fails, errno is copied into a local before PrintLine runs. Only then is it handed to strerror for ReportAtExit. Printing may well touch files and overwrite errno, so that order stays as it is. The held-file branches also stay as they are. If a file was unreadable at start, the exit code reports it only when UserInfoChanged says the run changed something. The buddy list branch has its own condition, which I leave alone.

The declarations in the header need the new signatures. Every caller has to pass ctx.Out() and ctx.settings: StartClient, ShutdownClient and ApplyUserConfig. In ApplyUserConfig, SaveUserInfoNow sits between ChooseKeyring and SyncKeyringPassword, which are being narrowed the same way. Whatever slash command or dialog calls SaveBuddyListNow still needs a look and the same update. Any test that calls these functions directly changes too.

Tests should pin down that the wording is unchanged: the can't-read messages, the odd-size message, the held-reason line ending in a period, and "Failed to write user info." and "Failed to write buddy list." on a write failure. They should also check that userInfoOddSize goes false only after a successful save, and that a failed exit save still carries the strerror text into ReportAtExit. Because the functions now need only an output object and a settings state, these tests should be able to run without a window or session. That is the point of the change.